A "Definition" of 0 in the parametric cylindrical dial (M_Param) is treated as a sampling step of 0.01 radian and draws full curves. Other programmes that sample their curves with this box stop instead, as the 3D one does. Entering 0, or leaving the box empty, should stop the run before any curve is drawn. It should show the same "The drawing was stopped" message as the others and restore the busy cursor.

Right now a "Definition" of 0 in ParamCylinder gives m().PointStep of 0.01, and DrawCylEquinoctialParam samples more than 100 points. Its existing test enshrines exactly that. The 3D circular programme stops the run with a message when the step is zero. So does mnuCircp, probably. The parametric one should match, rather than each programme keeping its own rule. I'll give the parametric and projective programmes the same zero check, with the same message text, rather than a per-programme fallback to a default step. A negative Definition keeps drawing nothing, and I leave that branch alone.

The parametric test should run the whole programme with chkOreAstronomiche on, so there is a curve that would otherwise be drawn. It should expect one message starting "The drawing was stopped", busy changes of {true, false}, no points, and completed false. The projective SetUp test uses "0" only to get PointStep 0.01, so it needs a nonzero definition like "5" that still yields 0.01. A cross-programme test over mnuCircp, M_Param and M_CILINDRICI, with both "0" and an empty box, should pin down identical messages. It should allow at most the reference generatrix line.